Several screen interfaces (the room screens, the games-service matchmaker, the service notices, the match screens, the network screens) each carry their own copy of the "plug in one implementation, null takes it out" slot. The classes should share one definition of that slot, so they behave alike and are not copied again.

Today RoomScreens keeps its own inline static s_pPlugged, starting at nullptr. A static Plug stores the pointer, passing null takes the implementation out, and Plugged returns it. GameCenterScreens and ServiceNotices repeat this word for word. MatchScreens declares the same pair out of line, and NetworkScreens does the same job through Set and a file-local pointer. I want one shared base, templated on the interface itself, that supplies Plug and Plugged. The template parameter matters: a plain non-template base would give all five interfaces a single shared pointer, while the template gives each its own slot. Callers of RoomScreens::Plug and Plugged keep the same names. I still need to check that the shared base keeps the same meaning: it starts empty and null unplugs.

Moving the slot to a base causes a name clash. ScreensAroundMatch::Plug() and NetworkScreenChanges::Plug() are argument-less statics, and they would hide the inherited Plug(pointer). So I rename them to PlugIn and update every caller, the tests included. NetworkScreens::Set becomes Plug, and Get reads Plugged. A test should check three things: each interface starts unplugged, plugging one interface leaves the others untouched, and plugging null takes the implementation back out.